The pseudo-terminal test interface only ever offers one line. It opens a single pty, runs one simulated device behind it, and treats every byte on the break FIFO as that device's break. Now that the command-line tool can drive several ports in one run, the end-to-end tests need one interface process that offers several lines. Each line needs its own simulated device, and each break must reach the right device. Running it with just the FIFO argument should still give one line, so existing tests keep working. When it is terminated, it should report every device's final settings.

Today `main` takes exactly one argument, the break FIFO. It opens that FIFO read-write and non-blocking so that it never reads as hung up, opens one master with `posix_openpt`, and prints `ptsname`. It then creates one `CorvaneEmulator` with an immediate-return read timeout. The loop polls the FIFO and the master. It drops the master from the wait while it reads as hung up with no input, which is the state before the program opens the slave. Each tick it applies every FIFO byte as `SetBreak(byte == '1')`, copies master bytes into the device and device bytes back out. On SIGTERM it prints `DescribeDevice` for the one device.

The tool under test can now run several ports in one run, so a test has to stand up several lines at once. I could start several interface processes, but they would share the one FIFO the preloaded break library writes to. A bare '1' or '0' says nothing about which line it means. So the real gap is the message format. A break message has to carry the line it belongs to, and the slave path is the natural key because it is what the program opens and what the library can learn from its own file descriptor. I'll use '1' or '0' followed by the slave path and a newline. The break_signal library must then write that form instead of bare bytes. That change lives outside this file and still needs to be made and checked.

The cleanest shape is one process with an optional count argument, defaulting to 1, and bounded to 1 through 64. `atoi` turns garbage into 0, and that falls into the usage error. I'll add a small `Line` struct holding the master, the slave path, the shared emulator and its device, and build a vector of them. For each line I open and unlock the pty, create and configure the device, and print the slave path. Paths come out in line order, and stdout is flushed once all of them are printed, so a reader waiting for N lines gets them together. At termination each description is printed in the same order, so a test can pair paths with results.

Parsing breaks needs care. The old loop could act byte by byte, but a path-bearing message can be split across reads. So I'll keep a pending string and drain the FIFO into it with a 256-byte buffer. Each complete newline-terminated message is consumed, and any trailing fragment waits for the next tick. A message is matched against every line's slave path, and one that names no line is ignored rather than treated as an error.

The poll set becomes a vector of lines plus one. It is rebuilt each iteration because the hang-up pruning sets entries to -1. The pruning check now runs over every entry, so a line the program hasn't opened yet doesn't make poll spin, while lines already in use still wake it. The forwarding body runs per line with its own read and write. The read and write calls themselves stay as they are.

A test should start the interface with two lines and open both slaves. It should set break through the FIFO for one path only, then check that only that device reports it at SIGTERM. It should also write one message in two pieces to show the pending buffer joins them. The plain one-argument form should still print one path and one description, and counts of 0 or 65 should get the usage message.